The benchmarks and the tests each have their own helper for a temporary folder that is removed afterwards. The benchmarks name theirs after the process id, and some tests build folders by hand. I want one shared temporary-folder helper used everywhere, so the cleanup and naming logic lives in a single place.

In this CDX benchmark, BenchIndex holds a kestrin::bench::ScratchFolder. ScratchFolder creates the folder under the temp directory with a prefix plus the pid and removes it in its destructor. The index path is built from folder_.path() joined with "delo.cdx". The tests already have kestrin::testing::TempDir, which uses mkdtemp, so its names are unique and do not depend on the pid. It takes no prefix, though. I'm giving it an optional prefix, defaulting to "kestrin-test", so the benchmarks can keep their recognisable names. Then I'm deleting ScratchFolder from the bench bases.

Here the member becomes a TempDir with prefix "kestrin-cdx-bench". The path comes from folder_.file("delo.cdx"), which should return a std::string directly, so the explicit filesystem join and the <filesystem> include go away. I still need to check that file() exists and returns a string. The member order must stay as it is: folder_ is declared before path_, so the folder exists when path_ is initialised. The columns benchmark needs the same switch. A check worth keeping is that the index still writes and reopens inside the folder, and that the folder is gone afterwards.